The Qt window and the web session each keep their own record of what they last put on screen: every text, caret, caption, enabled state and the focus. Each then works out for itself what needs setting again. Key handling is also decided separately in each front end. The two copies drift apart and every fix has to be made twice. The form should say what changed since the last refresh, and both front ends should follow it. The window code should also be split along its concerns so each part can be read on its own.

Today each Entry in the window carries its own memory of the widget: a `shown` flag, `shownText` and `shownSel`. That is what the binding last set, or what the box handed back. `refresh` walks the entries and calls `sync(Entry&)`, which compares the form's state with that memory and sets only what differs. That comparison is what stops a box holding a megabyte from being rewritten when a key goes elsewhere. The web session does the same with its own `Shown` vector, indexed by the control's position in `form_.c.all()`, plus separate fields for caption, focus and revision. The rule for "what changed" therefore exists twice, in two shapes.

I want the form side to own that rule. The window gets a change tracker built on `form_`, declared after it so it is constructed second. `sync` then receives the control's change instead of working it out, and the `shown*` fields leave Entry. Because the tracker reports by control, not by widget, I need a second index, `byControl_`, beside `byWidget_` to find the entry for a reported control. The plot is not a text or caption, so it gets its own `syncPlot` and a direct `plot_` pointer to Dibu's entry rather than going through the general path.

The web version had a `held` bit for a widget that keeps the focus while its control is disabled. In the window I mark such a widget with a dynamic property, `kHeldProperty`, instead of a field on Entry. That way the widget itself says it is being kept enabled and painted disabled, and restoring it later needs no extra bookkeeping. I also want one place that guards user actions: `act` returns at once if the form is busy, otherwise runs the action and refreshes. Since it is a template taking any callable, its body has to live in the header, with `<utility>` for `std::forward`. Key presses are to be handed to the form as chords that its key table reads, and the header comment should say so. The same comment should say how the class is now spread over mainwindow.cpp, sync.cpp, fonts.cpp and commands.cpp.

The delicate case is text the box edited by itself and handed back. Previously the binding recorded it in `shownText` so it would not be set again. Now the tracker probably has to learn the widget already shows it, or the next refresh rewrites the box and moves the caret. I still need to check how the tracker takes that in. The same goes for a selection handed back through `handBackSelection`.

Tests should pin down several things. A key sent to one box must not reset a large text in another. A text handed back must not be rewritten. A focused widget whose control becomes disabled must stay focusable and carry the held mark, and lose it when enabled again. Actions must be ignored while the form is busy. The plot must be redrawn only when it changed.